The benchmark marks that scale_bench.sh reads (printed when TIRVEX_BENCH_MARKS is set) can only be produced from inside the demo playback code. Other parts of the game cannot report their own moments, such as when a stage of start-up finishes, so the benchmark cannot measure time spent between those points. The mark routine should be available to the rest of the game under a name that fits the demo module's other public functions. The output line format and the existing "first frame" and "over" marks must stay exactly as they are, because the script parses them.

Right now bench_mark sits near the top of the file, just after the global demo object. When TIRVEX_BENCH_MARKS is set it reads the process CPU clock and the monotonic clock and prints "bench: <moment>, processor time … s, clock … s". It then flushes stdout so the script sees the line at once, even if the game exits first. Only two places call it: demo_select_level when the replayed level is -1 ("over"), and demo_wait_frame the first time it marks the start ("first frame"). Its name does not follow the demo_ prefix that the module's exported functions use, so it does not fit as a public entry point.

I will rename it demo_bench_mark and move it down among the module's other public definitions, after the read_pad pointer. I will update the two callers and leave the body unchanged: same environment check, same clocks, same printf format, same flush. The scale_bench.sh parser depends on that exact text, so the format is the part to guard. Because getenv is still checked on every call, leaving the variable unset still means nothing is printed and no clocks are read. The explanatory comment goes away from this spot and probably belongs with the declaration. The declaration has to go in the demo module's header so that other files can call the function. Any code outside this file that wants a mark should then include that header. I still need to check whether anything already declares the old name.

A test should run with TIRVEX_BENCH_MARKS set and confirm that the "first frame" and "over" lines still come out in the same format, in that order, with increasing clock values. It should also run without the variable and confirm that no "bench:" line is printed. If a caller outside the demo code is added, its line should appear as well, and the script should still parse the output.